The main window can't be driven well from the keyboard or with a screen reader. The top menus (File, Setup, Operate, Help) have no Alt-key accelerators in either language. Several controls have no caption of their own, so a screen reader announces nothing useful for them: the wall grid, the row and column lists, the power-on delay edit, the output pane, the choose form's port list, and the switcher address list. Also, the QNT1 input/rotate group titles and the switcher address checkbox stay in Chinese when English is chosen. All of these should follow the current language.

Today LoadTexts in the main form fills menus, actions and toolbar hints from the language table. Afterwards it sets the one text the table lacks, the "Clear All" action on the output pane's menu, and then refills the row/column lists. The menu titles come from the table as bare words, "File" or "文件", with no '&', so Alt+F does nothing. The embedded QNT1 form and the switcher sources view build their captions once, in Chinese, and nothing refreshes them when the language changes.

For the accelerators I want to keep the table untouched, because the table also serves other forms and its captions are compared in tests. So I decorate the title after it is loaded. I keep a small list of the four top menus with their letters: menuFile F, menuSetup S, menuOperate O, menuHelp H. If the caption is all ASCII and contains the letter, case-insensitively, I put '&' before the first match, giving "&File". Otherwise I append "(&F)", the usual Chinese form, giving "文件(&F)". Two edge cases need care. A caption that already carries an '&' must be left alone, and so must an empty one. Otherwise calling LoadTexts a second time on a language switch would stack accelerators. If the title stays as loaded from the table, that guard also keeps the result stable.

For the unnamed controls I set accessibleName in the same place, so each name follows the language. The grid, rows and columns get bilingual strings. The delay edit borrows the checkbox's caption with '&' stripped, and the output memo takes its tab's text. The QNT1 form and switcher view each get a LoadTexts(bool chinese) that sets their titles and names their unlabelled rotary switch and address combo. The main form calls them only if those members exist, since they may not be built for every family. The choose form's port list gets its name before the early return for a missing language table. Its ini read therefore moves up, so the name is set even without a table.

The language test reads menu titles and action texts and checks every table key captions some control. With '&' and "(&F)" now in titles, those comparisons would fail. So the test needs a helper that strips a trailing "(&x)" or any lone '&' before comparing, used both for MenuTitle and for the collected action texts.

The test should pin down several things. Each top menu shows its accelerator in both languages. Switching language twice does not double it. The stripped title still equals the table caption. The new accessible names and the QNT1 and switcher captions read in English when English is chosen.